The course-data test that checks the minimums follow their inputs ends with a loose history check. It counts course-1 minimum and joint-efficiency entries together, expects four of them, and only asks that one of them reads 0.5289256 to 0.62226546. So it can pass when a run stores no minimum, and it breaks when the joint-efficiency history changes for unrelated reasons. I want the check to pin down only what the test is about: each OK stores that exact course-1 minimum change. The file should also read as a single namespace block, without leftover diagnostic output.

The test loops over cases. Each one sets JointEff to 1.0, opens the tank, types 0.85 into Text_JointEff and presses OK. Afterwards it reads the tank's history and builds a QStringList of "field before > after" lines for Course1_Min and JointEff. It expects four entries and expects one of them to be "Course1_Min 0.5289256 > 0.62226546". The trouble is that JointEff entries are mixed into a count that is meant to be about minimums. If both cases store only the joint efficiency, the count can still come out to four. And a single Course1_Min entry is enough to satisfy the contains check.

I will count exactly the entries whose field is Course1_Min, whose before is 0.5289256 and whose after is 0.62226546, and expect two. Probably that is one per case, since each case resets JointEff and walks the same path to OK. std::count_if with a lambda over the entries states this directly, so the file needs <algorithm>. I am not keeping a separate JointEff assertion. The joint-efficiency value itself is already checked elsewhere in the test, and the history of that field is not what this test is about. I compare strings exactly, as the old contains check did, so the stored text form stays pinned too.

The Entry result can be passed a temporary from file.open() straight into history::readForTank. I still need to check that readForTank takes its database by value or const reference and does not keep it, before I drop the local db variable. The ASSERT on entries.ok() stays in place so that dereferencing entries is guarded.

Two tidy-ups go alongside. The namespace korvane and anonymous namespace are closed and reopened midway through the file for no reason, so I merge them into one block. I also drop the streamed LabelStale text on the Frame_Stale hidden check. The assertion about the frame is what matters, and the extra lookup only adds noise.